The "continue?" box that asks children whether to go on shows only the words "Oui" and "Non" on its two buttons. Young pupils who can't read yet have no way to tell which button is which. Each answer needs a picture that anyone can recognise: a tick beside "Oui" and a red cross beside "Non". The pictures must be big enough to see from the back of a classroom. They must fit whole on their buttons, and they must grow with the box when it is scaled up for a large screen.

At present ContinueBox builds yesButton and noButton with addBoxButton at the usual box-button top of 1080 twips. Each button has only a text label. Nothing on a button lets a non-reader tell yes from no. An emoji tick and cross are the obvious signs. Artwork now provides a way to render an emoji into a transparent pixmap of a given size, so I can use that here instead of hand-drawing shapes. The standard button is too short to hold a sign of useful size next to the text. So I'll make these two buttons taller (690 twips) and move them up to 960 twips to keep the layout balanced. The icon itself is 36 pixels as designed.

Scaling is the subtle part. The box is scaled as a whole by ModalBox's box scale. A single small pixmap would blur when doubled. So I'll put 32, 64 and 128 pixel renderings into one QIcon and let Qt choose the nearest. The icon size and button height are set in design units, and the box's scaling is relied on to carry them. A local lambda keeps the two buttons identical apart from text, position and emoji. The tab order and click connections stay as they are. Separately, carryOutNo should go through f.ShowPage(Page::Words) rather than showing the page directly, so the page switch follows the form's normal route, which now also places the speaker.

The test should check several things. Both buttons keep their "Oui"/"Non" text, and each has a non-null icon. The icon is at least 32 pixels, and the button is taller than the icon and more than twice as wide. The cross renders mostly red, and the tick has no red at all. If almost nothing is drawn, the emoji font is probably missing, and the test should report that. Finally, when the box is shown at scale 2, the icon size should double and the button height should stay above it.